The toolbar's Print and Preview buttons, and the Excel export, call the report code even when no grid page is on screen. One example is a heat-flow file where the "Поток" page is shown but none of its inner pages are. A report should come only from a page the user can actually see, and otherwise nothing should happen.

Each toolbar button also has its own handler and its own database-needed flag, kept apart from the menu entry it copies. These drift out of step. A button and its menu entry should be one command with one enabling rule.

Today ToolButton5Click, ToolButton4Click and Excel1Click pass shown_view() straight to report_commands, with no check that any page is shown. When the outer "Поток" tab is up but no inner heat-flow page is visible, active_grid() is 0. The report code is probably still handed some view and goes on to open its dialog. The toolbar table repeats each menu command's handler, picture and needs_database flag. The grid-to-table mapping sits in views::grid_table, and the page layout lives in a separate PageEntry array. TabSheet4Show, TabSheet5Show and TabSheet6Show hard-code the measurement kinds.

I could add a check on active_grid() in each handler. However, the facts about a page (its sheet, grid, table, view and measurement kind) are scattered across those places. So I'll gather them into one page description and add shown_page(), which returns null when nothing is shown. The three report handlers then act only on a non-null page's view. Callers of grid_table move to page_of_grid(g).table, including N9Click, N33Click, ToolButton7Click, coloured_grid, bind_grids, sort_by_title and refresh_grids_of. show_kind refreshes the grids of the pages that have a measurement kind, instead of looping over grids 3 to 5. The frontend's show_tab_sheet and grid_page_visible go through the same page lookup.

For the toolbar, each button becomes the menu entry's own QAction, looked up by entry name, so the handler and the enabling come from one place. Because the handler is now reached through the action, command errors still need the same catch-and-show treatment. I'll factor that out into a general guarded wrapper.

Tests should check that each button's defaultAction is the matching menu action. Across the heat-flow kind cases, they should also check that Preview opens its dialog exactly when active_grid is above 0, and not at all otherwise.